The pairer header, which declares the /pair handler and its try-admission hook, includes httplib directly and spells its request and response types as httplib's. That ties every user of the pairer to the third-party HTTP library. It should use the project's own HTTP server request and response types, like the rest of the code, so httplib stays an implementation detail.

Today the header includes httplib.h, and three signatures name httplib types: the admitTry hook in pairerHooks, handlePair, and the private refuseLocked. The implementation only uses method, body, set_header and corvel::http::plainError on these objects. The project already defines corvel::http::ServerRequest and ServerResponse in "http/message.h", and the server, router and route handlers are switching to them. So the header can include only that and swap the three types. Adding a forward declaration or an alias in this header would keep the coupling in another form, so I take the project types directly.

The other files change with it: the implementation signatures, Node's lambdas for admitTry and h.pair, and the other handlers. Tests that built httplib::Request and httplib::Response by hand now build the project types. Any test that still uses the httplib client, such as the OverHTTP test, has to include httplib.h itself, since it no longer comes in through this header. The existing pairing tests should pass once their request and response types are swapped. They cover CORS headers, 409 outside pairing mode, the limiter being asked before codes are compared, and only one of two right-code requests pairing.